The message dialog widens to fit its message so that a long line is never wrapped or cut. When the line is very long, though, for instance text from an update server, the window grows wider than the screen. Its right side, and possibly part of the message, then sits off-screen where nobody can reach it. The dialog should still widen for long lines, but only as far as the screen allows. Past that, the line should end in an ellipsis, and a dialog that has already been placed should stay fully on screen. Asking the dialog for its message should still return the full text.

Today setMessage puts the text straight into Label1 and calls adjustSize. It then fixes the dialog's size to the label's right edge plus the label's x offset as a margin, expanded from m_baseSize. Nothing caps that width. message() reads the text back from the label, so the label is the only place the message is stored.

I'll compute a ceiling first. I take the available geometry of the dialog's screen, falling back to the primary screen, or to a default rectangle if there is no screen at all. From it I subtract the window manager's frame. That frame is known only once the dialog is visible and frameGeometry is wider than the widget, so before the first showing I estimate it. The ceiling never drops below m_baseSize's width. The text gets the ceiling minus the margin on both sides. If horizontalAdvance says the message is wider than that, Label1 gets an elided copy with an ellipsis at the right, and the fixed width is clamped to the ceiling. Because the label may now hold a shortened copy, I keep the full text in a new m_message member and have message() return it, so callers and tests still see what was passed in.

A dialog already shown (m_shownBefore) keeps its position when its text changes. If the new width would push it past the right or left edge of the available area, I slide its frame back inside. Tests should cover a message far wider than the screen: the window stays within the available width, the label ends in an ellipsis, and message() returns the original string.